Maintenance copies recordings into the backup folder on its own, and that copying cannot be swapped out or checked from outside. It should go through the program's platform layer the way disk space already does. The owner's database, settings, recordings and backup copies should also be kept to the owner only. The benchmarks must keep measuring real backups once Maintenance needs the copier.

Today `Maintenance` takes the settings, the program folder, the connection, the query, the events and a disk-space source. That disk source is `FakeDiskSpace` in `BM_BackUp100AndDelete100` and `SystemDiskSpace` in `BM_NothingToDo`. The copy of each recording into the backup folder probably happens inside `Maintenance` with Qt calls. That is why it has no seam. I am giving `Maintenance` a copier parameter next to the disk one, so the constructor grows a seventh argument. Every caller has to supply it: `main`, through `ShellPlatform`, and the test rig `DesktopFakes`, which gets a real copier that writes into the test's own folders. Process-wide `KeepNewFilesPrivate()` at startup covers the file permissions, so the copier itself does not need to set modes.

In this benchmark file I pass a `SystemFileCopier` to both benchmarks rather than a fake. The backup benchmark exists to time real copies into a temporary folder that it clears between runs, and a fake would empty that measurement. `BM_NothingToDo` should never copy anything. A real copier keeps it honest, and its "the run did something" check still catches stray work. After the change, both benchmarks should build and run as before, and the row-count comparison after the backup loop should still hold.